The file-type lists in the save and open dialogs are always in English, whatever language the athlete picked. This affects exporting activities (Runvella data or NMEA), saving a chart picture, and importing a data file. The rest of each dialog is already translated, so the English entries stand out. Each filter, including "All Files", should appear in the chosen language, and tests should cover this.

frmExport::cmdExport_Click builds its filter from fixed English literals: "NMEA Files (*.txt);;All Files (*)" in NMEA mode and "Runvella Files (*.csv);;All Files (*)" otherwise. SaveChartPicture hardcodes "JPEG (*.jpg);;All Files (*)". The import command already takes its first entry from resource 1300 but appends a literal "All Files (*)". The captions already come from LoadResString. So the cause is just that the filters skip the resource table, and the fix is to use it too. I'll add resource ids for the data-file, NMEA and JPEG entries and a shared "All Files" entry, then join them with ";;". I'll store each entry whole, pattern included, so a translator can word it naturally rather than have the code splice the pattern in. Each language offset needs rows for these ids, or the lookup will probably come back empty.

In the export window test, I'll loop over language offsets and both modes. Each pass opens the window, selects the first activity, clicks Export, and compares the exact filter string the file request received. QScopedValueRollback restores gLanguageOffset so the other tests are unaffected. I'm making this an exact-match check because a test that only looks for "(*.csv)" would still pass with the English text. The chart and import tests get the same treatment, and the existing import test tightens its check to the exact English string.